The call-cycle benchmark's sink environment no longer matches how the calls reach the gateway. Gateway frames, the channel assignments among them, now go out through a single gateway sender that the call payload builder and the SDS side share. The call environment no longer carries its own send path, and its connection check is const. As things stand the benchmark does not build against that interface. Bring the benchmark's sink in line so that the full-table call cycle still compiles and runs, with every frame the calls send swallowed and reported as sent.

Today CSinkEnvironment implements only ICallEnvironment. It overrides a non-const IsConnected, a bool-returning Send, and a SendChannelAssignment, and each of them just reports success. The call code now sends its payloads through TheGatewaySender().SendFrame, which signals success by returning 0. It no longer goes through CallEnvironment().Send. So the old overrides point at members that have probably left ICallEnvironment, and the benchmark fails to compile. Even if it did build, no sender would be installed, and BM_FullTableCallCycle could not run.

The test fake shows the pattern I want to follow. One class implements both ICallEnvironment and IGatewaySender. It has a const IsConnected, a CurrentGateway returning 0, and SendFrame returning 0. GrantedChannelCount, CloseAudioChannel and UpdateAudio stay on the environment side. I could write a separate sink object for the sender, but one object for both roles keeps the benchmark small. It also matches the fake, though the SDS test recorder is just an IGatewaySender. The sink has nothing to record, so unlike the fake it does not need to sort out AudioChannelAssign frames. GrantedChannelCount stays at 0, as before. I include api/LinkEdge.h for the interface and for SetGatewaySender.

The lifecycle is the part that needs care. SetGatewaySender(&env) goes right after SetCallEnvironment(&env), before the timer thread starts. On teardown, SetGatewaySender(nullptr) runs after timers.Stop() and before SetCallEnvironment(nullptr), so no timer callback can reach a cleared sender. The env is a stack object, so leaving either pointer installed would dangle into later benchmarks. While I'm in the file I bring the brace and comment spacing in line with the reformatted test files. For checking, a build is enough, plus one run of BM_FullTableCallCycle that completes and reports kCallRecords items per iteration.